The journal search window builds its printed, Excel, PDF and CSV output by itself. It fills the journal template directly, writes each CSV row on its own, and keeps its own suggested file names. The change history window and the report outputs do the same kind of thing separately, and the command-line search writes its own CSV rows too. As a result, a search result can drift from the other reports in its layout, its CSV content and its file names. I want search results produced the same way as every other report, from one place, so all of their outputs stay consistent.

Today `JournalSearchWindow` builds its sheet in three places. `printResults`, `saveWorkbook` and `savePdf` each pass `runOneSheet` an inline lambda that captures the document and `result_.positions` and calls `journalSheetFill(document, rows, folder)`. `saveCsv` loops over the positions and calls `writeJournalCsvRow` on each journal entry. The suggested names come from `messages::kSearchXlsName`, `kSearchPdfName` and `kSearchCsvName`. So the knowledge of what a search report is lives in this window, duplicated three times for the sheet and once more for the CSV. The command-line search repeats the CSV part.

The project is moving report definitions into a catalogue in `reports/report_catalogue.h`. Each `ReportKind` has an entry that knows its file names, how to fill a sheet from a computed report, and how to write CSV. The change history window and the report outputs are being moved onto it as well. For search, I route everything through `reportEntry(ReportKind::searchResult)`: its `xlsName`, `pdfName` and `csvName` for the dialogs, its `fill` for the sheet, and its `writeCsv` for the CSV. The found positions travel as a `JournalRowsReport`. Once the file-name constants move out of the general messages header, the window depends only on the catalogue for what the report is called.

I could keep three inline lambdas and just swap `journalSheetFill` for the catalogue call. That would keep the repetition, and each lambda would rebuild the `ComputedReport` wrapper. Instead I add a small helper in the anonymous namespace, `searchResultSheet`. It takes the document by reference and the rows by value, wraps the rows once in `ComputedReport{JournalRowsReport{...}}` inside the lambda's capture, and returns a `std::function<SheetFill(const std::string&)>`. Each of the three callers then becomes a single call. I need `<functional>`, `<utility>`, `<vector>` and `<sstream>`, and I no longer need `csv_writer.h` or `journal_sheet.h`.

The lifetimes need care. The helper captures the document by reference, as the old lambdas did. That holds because `runOneSheet` runs synchronously inside the slot, but I should confirm it does not keep the callable afterwards. The rows are copied into the capture, so a later search cannot change what is being printed. `writeCsv` takes a stream for warnings, and this window has nowhere to show them. I pass a local `std::ostringstream` and discard what it collects, which keeps the previous behaviour of saying nothing. An empty result should still produce an empty file and an empty sheet, as before.

The CSV keeps its current safety. It is still written to the `OutputFile` temporary path, and an `ofstream` failure after `close` still throws `SpreadsheetError` with `cannotWrite`. Only how the rows are produced changes. Elsewhere, the command-line search now returns positions from `searchPositions`, presumably so the caller can hand them to the same catalogue entry. The `kSearch*Name` constants leave the general messages header, which now points to `spreadsheet_messages.h` for the search file names. The catalogue entry needs to carry the same 仕訳検索 names, which is worth checking.

Tests should check three things. First, that the searchResult entry's `writeCsv` produces byte-identical output to the old per-row `writeJournalCsvRow` loop for a given set of positions, including an empty set. Second, that the sheet fill for the search matches what `journalSheetFill` with those rows produced. Third, that the suggested names for the search dialogs still end in .csv, .xls and .pdf with the 仕訳検索 stem.